The start-up benchmark and the frame screenshot tool each spell out the same scratch-folder setup: settings storage, program folder, documents folder, and turning the update check off. The copies can drift apart. Both tools should share one setup so they always start the program the same quiet, isolated way.

Today, main in the start-up benchmark creates a QTemporaryDir and points three things into it. It sets platform::settings storage to a "settings" subfolder and the programFolder override to "program". It overrides CSIDL_PERSONAL with "documents". It then saves UpdateCheck as "0" under the product title so that no update question interrupts the run. The frame shots tool repeats those exact lines. I will move them into one shared helper that takes the scratch directory, put it in a header both tools include, and have each main call it right after creating the QTemporaryDir.

The helper has to do the same things in the same order. In particular, the settings storage must be redirected before UpdateCheck is saved, or the setting lands in the real store. The prompt service and the splash pause stay in the tools, outside the shared helper. A worthwhile check: after the helper runs, the UpdateCheck setting reads "0" and its file sits inside the scratch folder.